When the SWF header reader loads a compressed file without keeping the body, it inflates the whole rest of the stream just to check it, with no limit. A small file that expands enormously can tie up the loader for a long time. Failures are also inconsistent: a damaged stream, a stream shorter than its declared file length, or a header cut short should all fail the load with our usual Error, whatever the input. The reader should also start clean on every load. The header's claimed size must never decide how much memory or work a load takes.

Right now a compressed file is inflated through a fixed buffer. The body is kept only for TSwfBody::Keep, and only up to kMaxSwfBodySize. In Skip mode the rest of the stream is still inflated and thrown away, so that a damaged or short stream fails the load. That check has no bound, though. The comment also says the failure surfaces "as the decompressor's error", which is not necessarily our Error type. The uncompressed and compressed paths are separate (LoadUncompressed, LoadCompressed), each with its own body handling through BodyStream. Nothing clearly clears state from an earlier load.

I want a second cap, kMaxSwfCheckSize at 256 MiB, for the bytes inflated only to check the stream. Dropping the check entirely would let damaged or truncated files load silently, and that is the behaviour the check exists to prevent. Reusing kMaxSwfBodySize would be too tight, because checking costs time and no memory, so the larger limit fits. The stream shortfall against the header's file length must raise Error, matching what reading the whole file gives.

Header parsing moves onto TBitsEngine, whose ReadByte raises Error(kStreamReadError) at end of stream. A cut-short header then fails through one path, and ReadRect handles the bit-packed stage rectangle. ReadHeaderFields takes the stream directly. A single TakeRest copies the remaining bytes into the body for Keep, replacing LoadUncompressed and BodyStream. Reset clears FValid, FCompressed and the body before each load. The LoadFile comment now lists the Error cases. The .cpp has to follow all of this, and I still need to look at callers that catch decompressor exceptions.

Tests should pin down these cases: a header truncated at each field raises kStreamReadError; corrupt zlib data and a stream shorter than the declared length raise Error; a Keep body over kMaxSwfBodySize raises Error; a failed load followed by a good one leaves no stale body or flags. Negative rectangle coordinates should also decode correctly.